Every folder-size scan in the program quietly falls back to one process-wide size memory. It is made lazily from the environment or from settings set at startup, never destroyed, and patched up with fork handlers. Tests and the benchmark have to call forgetAll on that global to stay independent. Whoever needs a size memory should own it and pass it in. A scan given none should remember nothing, so that behaviour is explicit and scans do not share hidden state.

Today SizeMemory::shared() builds a single SizeMemory behind g_sharedLock, the first time anything asks for one. It uses g_sharedSettings if useSharedSettings() was called before that, and otherwise the environment. It detaches the memory's thread, leaks the object on purpose, and registers pthread_atfork handlers so a forked child drops the pointer and the lock. Walk falls back to this singleton when it is handed no memory and the system is the real one. main disables it for export by setting it up ahead of time, and the test has to check that the settings freeze after first use. All of this exists only because the memory has no owner. I would rather delete the singleton, the fork handlers and the pthread include than keep a global with an opt-out switch. Making it resettable would still leave hidden sharing between scans.

Ownership moves to the caller. main makes a shared_ptr<SizeMemory> only for the window, and only when the settings from the environment are enabled. That pointer goes into Form1Environment as sizeMemory. Export gets nothing, because a null memory now means nowhere. Walk takes the memory it is given, or none when counting allocated space. SizeScanOptions' comment changes to match, and FolderSizeUsing probably loses an argument, so the tests calling it need updating. The benchmark builds its own memory the same way the program does and forgets only that one. Tests should pin down that a scan with a null memory walks everything, and that the freeze-after-first-use check goes away.